During the last five seconds of a round, the screen reader can fall behind. It is still reading an earlier announcement when the next countdown second is queued, so a "3 seconds" may be heard when only one second is left. Hearing the wrong time is worse than hearing nothing. A countdown second that would arrive noticeably late should be skipped, since the next one follows a second later.

Today the announcer sends what changed to the notice once the show settles and any message box has closed. It does not know how long the screen reader takes to speak, so after a long announcement the next countdown mark waits in the reader's queue and is spoken out of date. I want the announcer to keep a rough idea of when the reader will finish. A QElapsedTimer started in the constructor, plus an estimated "speaking until" time, is enough. Each time something is said, I push that time forward by an estimate of how long the words take: about 175 words a minute, a short pause at each punctuation mark, and the reader's own word "notification" counted in.

The skip should apply only when nothing but the clock moved into seconds 1 to 5 of a running round, with no menu words and no judgements pending. Announcements with real content must never be dropped. I still update m_said before skipping, so the skipped second is not carried into the next announcement. The late margin is 700 ms. A test should pin down which ticks count as last-second marks, that a judgement in the same announcement disqualifies it, and the arithmetic of the speaking-time estimate.